Exchange marks are stored on each card, so sorting hands and the computer's exchange choice both have to carry a per-card "selected" flag along. Cards should become plain values with the mark kept elsewhere, and the tests should stop depending on that per-card flag.

The two tests I am about to drop both read the `Selected` flag on individual cards. The `ChooseExchange` test, `NeverClearsAMark`, marks `Cards[2]` of player 1, scripts every draw to 0.0f, and checks that the mark survives. The `SortCards` test, `MovesTheWholeCardWithItsMark`, checks that a suit sort carries the marks on KC and 3D to the right positions. Both exist only because the mark lives inside `Card`, so any code that reorders or inspects cards has to preserve it.

Once the mark is held somewhere other than the card, these checks no longer describe anything real. Rewriting them to look up marks by position after a sort would just test bookkeeping that no longer exists. The parameterised suites for hand choices and sort order still cover the actual behaviour.

What still needs a look is every other reader of `Selected`, such as rendering, input handling and the exchange itself. Those probably need to move to the new place where marks are kept, and they may need their own tests there.